The station's PCs expect text in GBK, and two places in the program convert to and from it, each in its own way. The member form's phone-number export to a .txt file has its own iconv loop. The INI reader and writer has another. They disagree in edge cases, so the same text can come out differently depending on where it is written. I want a single GBK conversion in the shared frame code that both use, so exports and INI files behave alike. The form helper header that goods and member forms both include should also move out of the members area into the shared frame area.

Today the phone-number export in frm_hyzl::Com_dcsjh_Click builds its file by passing each grid cell in column kColSj through a local toAnsi. It converts UTF-8 to GBK with iconv and writes "?" for a character GBK lacks. It skips that character by measuring its UTF-8 lead byte. The INI code has a separate convert, with toGbk and fromGbk wrappers, built on the same idea. The two copies have drifted apart. If iconv_open fails, toAnsi returns the raw UTF-8 bytes, while convert returns nothing. On a character cut off at the end, toAnsi stops without a marker, while convert appends the replacement and then stops. The output buffers are also sized differently.

I will remove both copies and have the export and the INI reader and writer call one shared GBK routine in the frame code. Fixing toAnsi on its own would leave two implementations to drift again, and the export is a plain GBK write like the INI one. The price is that the export takes on whatever the shared routine does in those edge cases. That probably matches the INI copy, which emptied the output when iconv could not open and marked a truncated tail. I still need to check what the shared routine does before relying on that. The cerrno include in this file may no longer be needed once toAnsi is gone, so it is worth a look.

The form helper header moves from the members area to the frame area. Every member and goods form that includes it has to switch to the new path, and so does the header's own implementation file. Any build or project list that names its old location also needs checking.

Tests should pin down the shared conversion directly. Plain Chinese text should come out as the expected GBK bytes. A character outside GBK should become a single "?" with the text after it intact. Empty input should give empty output. Reading the same GBK bytes back should return the original text. An export with one such character in a grid row should write "?" in that row, with each row ending in "\r\n".